In the find dialog, as in the other search dialogs and the property-sheet pages, pressing Tab does not reliably move between controls in the visual order of the layout. Keyboard users expect Tab to go top-to-bottom and left-to-right as the dialog is laid out. The dialogs should do that.

FindDialog builds its widgets and then wires up the text, next and cancel signals. It never sets a tab order, so Qt probably falls back to the order in which widgets were created or reparented, which may not match the layout. The same gap probably exists in LogSearchDialog, ItemSearchDialog and the PropertySheet pages. So I'd rather not chain setTabOrder by hand in each constructor. A shared helper in gui/dialogs/tab_order.h, follow_layout, can walk a widget's layout and set the focus chain to match. I call it once at the end of the constructor, after every child is in the layout. For PropertySheet I call it per page in add_page, before the page goes into the tab widget.

The helper has to cope with nested layouts, such as ItemSearchDialog's grid inside an HBox with a button column. A test should check that the focus chain follows the layout order. ItemSearchDialog gets object names on its controls, probably so a test can find them and assert that order. In find_next, the dir line is only rewrapped and its behaviour stays the same.